When a document key comes back more than once from the SEFAZ distribution query, the manifest handling collapses it to a single row. But the database holds rows for several companies, and another company may already have a row with the same key. That row must stay untouched. Only the querying company's rows should be merged, so one company's search never alters or removes another company's manifest entries.

The existing test covers one case. A key returned twice by nfeDistDFeInteresse ends as one row in MANIFESTONFE carrying the NSU and VALOR of the summary. Full documents and events are skipped. It only checks the whole table, though, and the table only ever holds the one company the handle works for. So it cannot tell whether the duplicate handling is scoped to the current company. My guess is that the lookup, update or delete behind the deduplication filters on CHAVENFE alone. If so, a second company holding the same key would have its row overwritten or dropped. I still need to confirm that in the handle's code. The fix is to add the current company's FK_EMPRESA to every statement that finds, merges or removes rows by key. Applying the fix only at insert time would not be enough.

For the test, I first insert a row for company 2 with the same kChave765 and SITUACAO '1', then run BuscaDocumentos. I check that company 1 has exactly one row with the key, NSU 000000000000003 and value 2.00. I also check that company 2's SITUACAO still reads "1". The company-1 query now filters on FK_EMPRESA = 1, so the other row does not pollute it. I compare the strings as std::string so a failure prints readable text rather than an opaque QString.